After a download store shutdown, the stopped job's staging file may still be on disk when the test looks, because cleanup finishes in the background. The quit should wait once, with a bound, so staging files are gone and the interruption is recorded reliably.

Today the test calls store.shutdown() twice and then expects stagingFiles() to be empty, the entry to be Interrupted, and received to be 450'000. The stopped job probably ends asynchronously, so its staging file can outlive shutdown() and the emptiness check can race. What I want is one explicit wait at quit: OwnedWork::giveUpAfter with a deadline of now plus ProfileTestSupport::kWatchdog. That is a single bounded wait covering all owned work, which beats having each job block on its own, and it returns the names of work that did not finish. An empty QStringList means nothing was left behind.

The edge case is the staging file going away either when the job finishes or when the wait gives up, whichever comes first. After the wait the file must be gone in both cases. OwnedWork and its giveUpAfter are new and need writing. The test pins down that nothing is left over and that the file is removed, while the Interrupted state and the 450'000 bytes stay as before.